When a newly installed build fails to start, the replacement tool rolls it back. The next update check then finds that same build, still newer than the running one, and hands it off again. It fails and is rolled back every time. The updater should stop offering a build that has already failed this way, and should report the check as having no usable update instead of rescheduling it.

Right now judgeManifest sorts a found manifest into upToDate, scheduled, or invalid, and returns nothing for a newer valid one, which then gets downloaded and staged. It has no knowledge of earlier failures, so a rolled-back build passes every time. The replacement tool already keeps a record of builds that failed to start under the backup root. I'll move that path into a static backupRoot() so startReplacementTool and the check share it. I'll read the record once per check in checkAndScheduleUpdate and pass the set down through checkRemote and checkFolder into judgeManifest. The lookup goes after the validity test, so an invalid manifest still reports invalid.

A failed build needs its own outcome, failedBefore. In decideWithoutRelease it belongs with newerMissed, because a newer release exists but can't be used, and it also counts as manifestSeen. It should not count as errorSeen, since nothing went wrong during this check. Tests have to set HOME so the record lands in a temporary folder. I'll add a case where a build in the record reports unavailable and leads to no archive request. The againAfterHandOff case needs the tool to linger so its second check still sees the scheduled build rather than a rollback.